The rule for reading a device's serial out of a bus path (the text between the second and third '#') is written out twice. The simulator's virtual bus uses one copy to match devices on unplug, and the HID link uses another to fill the serial it reports. The two must never drift apart, because a device removed by serial has to match the serial clients see. Keep one shared definition.

Today the sim server has `busSerial`, declared in its header, and the HID link has a private `serialFromPath` in an anonymous namespace. Both skip past up to two '#' and cut at the next one. A path with fewer '#' keeps correspondingly more of its text. `removeDevice` matches either the full path or `busSerial(path)`, and `HidLink::findLocked` copies `serialFromPath(entry.path)` into `rec.serial`. If either copy changed alone, unplug-by-serial would stop matching what the link reports. The HID layer owns the meaning of a path, so I put the single definition there as `hid::PathSerial` in `hid/device_lane.h`. It returns a view into the path, and the link builds a `std::string` from it before the memcpy.

I drop `busSerial` and its header comment rather than keeping it as a wrapper. Any other caller of it still needs a look and has to switch over. `removeDevice` compares the view directly, so it needs no copy. A test should pin down paths with zero, one, two and three or more '#'. It should also check that unplug by serial still finds the device whose link reports that serial.